The rule for reading and writing a typed number in one input box (a current stat, a third-column initial stat stored in thousandths, a current level, a catch level) lives in several places. The diagnosis file holds its own copy. The test helper header has another inline pair. Only the raw slot index is exported. Choosing between the analysis and prediction calculators is repeated too, in the diagnosis, the test helpers, both CLI commands and the pet window. I want one shared definition of each, so that a change to box mapping or calculator choice cannot leave one caller out of step with the others.

Right now the diagnosis code handles box values in two directions. BoxesOf reads an initial stat inline as initialStats[ThirdColumnSlots[p]] / 1000. WithValue has a switch over TDiagnosedInput that writes each kind of box, multiplying an initial stat by 1000. The header exposes only InitialStatSlot, which wraps ThirdColumnSlots.at. That is why the test helper header has its own TypedValue and SetTyped, built on InitialStatSlot. So the same mapping is written twice and could drift. The test helpers are meant to check the diagnosis, and they check it against a copy of the rule they are testing.

My fix is to make the diagnosis own the mapping. I will declare TypedValue and SetTypedValue in its header and define them next to ThirdColumnSlots. I will drop InitialStatSlot, because its only job was to let the copies reach the table. The tests and WithValue then call the same function, and BoxesOf uses TypedValue for the initial-stat box. I'm keeping the bodies as they are: TypedValue breaks out on CatchLevelBox and returns catchLevel after the switch, which keeps compilers quiet about a missing return. The definitions index ThirdColumnSlots with [] instead of .at, so the bounds check the old exported helper had goes away. Positions come from BoxesOf's loops and from suggestions, so that is probably fine, but it is worth a look.

The calculator choice is the second duplicate. Probe, RowsOf, RunCalculator and RunDiagnose each build a unique_ptr and branch on analysis. TFrmPet::CreateCalculator branches on mode == 0 with the cases in reverse order. I will add MakeCalculator(bool analysis) to run_setup, next to PrepareRun, because every caller pairs the two. run_setup.cpp then needs the analysis and prediction headers, and run_setup.h needs <memory>. The pet window passes mode != 0. That keeps mode 0 on TOtherOstravo and any other mode on TDownOstravo, which matches what it does today.

I could have moved the box accessors into a shared header as inline functions. That would still leave ThirdColumnSlots needing export. The diagnosis is the code that defines what a box is, so it should own both the table and the accessors.

While I'm in RunDiagnose I'll switch it to options.Format(), the same as RunCalculator. It will refuse only "csv", with a comment saying a suggestion is not a result row. This assumes Format() already restricts values to text, json and csv. I should confirm that. If it doesn't, an unknown format would now get through where before it was rejected.

For tests, the test helper check already compares TypedValue(typed, ...) with s.typed and uses SetTyped to vary a box. Now that both come from the production code, I want one direct check as well: a round trip on an initial stat. Setting value v should store v*1000 in the right slot, and TypedValue should return v. A second test should confirm that diagnose with --format csv still fails with the usage error.